The JSON text helpers (parsing, compact writing, appending values to a string) sit in the HTTP layer, yet components, tools, model routers and records all use them for work unrelated to HTTP. They should live in a general base layer so that code outside HTTP no longer depends on it.

The model-routing route builds its answer as text. It starts an http::JsonText from router.available_models_json(), then calls http::append_json to add the routing settings and the usage stats, and closes the object. It gets those helpers from the HTTP header. Now that the helpers are moving into the base namespace with a base include path, this route has to include the new header and call base::append_json. The same goes for every other caller: connectors, live updates, tools, the model router, the record writer, tests and the benchmark. I could leave a forwarding header or a using-declaration in http so callers need not change. That would keep two names for one thing, so I am moving it cleanly.

The route still uses http::JsonText for its answer type. I need to check that it is still declared somewhere this file sees, since it may have come in through the old header. Behaviour should not change. A test should pin down that the model-routing answer text is byte-for-byte the same, with models, routing and usage in that order. It should also confirm that the whole tree builds with no reference to the old include path left.